A grid whose list is repeatedly cut and refilled to about the same length churns the heap today. Every stored row owns its own vector of cell texts, so each refill allocates a fresh block per row, and each cut frees those blocks again. The grid should keep its text storage across these refills. Every text must stay in its own cell when the column count changes.

Right now each Row carries a std::vector<QString> texts alongside its styles and height. resizeStoredRows resizes rows_ and then gives every newly added row its own texts vector of cols_ entries. setCols walks every row and resizes that row's texts vector. So shrinking the stored rows and growing them back costs one allocation and one free per row. I want one flat texts_ vector in the Grid, laid out row by row with cols_ entries per row. Resizing it to count * cols_ keeps its capacity when the list shrinks, so a later refill to a similar length reuses the room. I'll add a storedText(row, col) accessor, and fitColWidthToTexts, text and setText will index through it.

The catch is setCols. Changing the stride moves every cell, so resizing in place would shift texts into the wrong cells. I'll build a new vector at the new stride and move over the first min(old, new) columns of each row before updating cols_. Shrinking to zero columns, and back, must also work. The test should set distinct texts, change the column count both up and down, restore the wider width, and check that the kept columns hold their texts and the cut columns come back empty.